Mail from the mailer is limited to ISO-8859-1. The wizard refuses a subject with any other character, and every message declares that charset even when it is plain ASCII. Cyrillic, Greek, CJK, or even a euro sign in names, subject, organisation or body cannot be sent. Messages also lack Date and Message-ID, carry an empty "Cc:" line, and can put lines longer than 998 characters on the wire. Any Unicode text should reach the reader exactly, in the narrowest fitting charset, as well-formed mail with standard headers and no overlong lines.

Today SendHeaderBlock writes a fixed set of lines: From, To, Cc, Subject, Mime-Version and a Content-Type naming iso-8859-1. The Cc line goes out even when its value is empty. There is no Date, no Message-ID and no Content-Transfer-Encoding. Each value is cut at the end of the line buffer, and body lines pass through as the feed supplies them. A 1023-character body line therefore reaches the wire whole, past the 998 limit. The wizard converts the subject to Latin-1 and refuses anything outside it. That is the only reason the declared charset has held true so far.

The fix has to come from the message content itself. The client pulls the body before it writes any header, because the charset depends on the whole message. It takes the widest charset that any header line or body line needs: US-ASCII, then ISO-8859-1, then UTF-8. If the body is longer than the look-ahead, the rest is unknown, so UTF-8 is the only choice that holds everything. I could use UTF-8 every time. The narrowest-charset rule is better because an all-ASCII message with short lines still goes out as 7bit, with its body bytes unchanged. Existing tests can then keep comparing bodies byte for byte once the header block is accounted for. Non-ASCII header values go out as encoded-words and fold. The body goes quoted-printable unless it is known to fit as 7bit, or the server accepts 8bit and the encoded lines fit.

The new tests need more thought than the encoder. Date and Message-ID change with every message, so I want a helper that replaces their values with "*". The expected header block then shows "Date: *" and "Message-ID: *" in place. Headers() defaults to no Cc line, and the expected Content-Type becomes us-ascii with "Content-Transfer-Encoding: 7bit". Tests that index DataLines shift. In the line-break injection test, the blank line now sits at index 8, after From, To, Subject, Date, Message-ID, Mime-Version, Content-Type and the encoding line. The header-handler test only shows that OnHeaderLine can suppress Cc if a Cc line exists. So it sets a Cc value first, expects 8 header lines plus the blank plus two body lines, and then clears Cc for the second message.

Once headers are encoded and folded, raw byte comparison stops being the right check for non-ASCII text. I plan to parse what the sink received the way a reader would, using the parsed-mail helper. Then I compare the decoded display names, subject, organisation, body, charset, transfer encoding, longest line, defects and whether a Cc exists. The oversized-subject test moves from ScriptedServer to the sink for the same reason. It still expects the subject cut at 1023 minus 9 characters. The body comes back whole as quoted-printable, with no line over 998.

The language rows cover the edges I care about. Latin-1 text must pick iso-8859-1, and its body contains "= 100%" to exercise escaping of "=". Cyrillic with a minus sign and a euro sign must go to UTF-8. An ASCII name with a comma and quotes needs a quoted display name. A 120-character CJK subject forces encoded-words to fold across lines. Every row adds a "-- " signature line, whose trailing blank must survive. Every row expects quoted-printable, probably because the sink does not offer 8bit. I should confirm that.

Outside the client, the wizard stops converting the subject to Latin-1. The character check should only guard addresses, which go on the wire as written and must be ASCII. A separate test file should pin down the charset detection, quoted-printable line splitting and the date and message-id helpers.